The log generator only ever writes lower-case noise between frames, so generated logs never test how the scanner and decoder handle upper-case chatter such as "ZORV1" or "DE DL1ABC". I want an option for upper-case noise, so this input can be tested and benchmarked.

Today LogGenerator::AppendNoise picks a length of 5 + Next() % 66 and a start offset in kNoise. It copies that many characters cyclically from the lower-case table and ends the line with CRLF. The scanner work now looks for both 'z' and 'Z' when finding candidate lines. Noise containing a capital Z and "ZORV1" is therefore exactly the case that needs coverage, and the generator cannot produce it.

I'll add a second table holding the same text in capitals and choose the table from a new noise_ setting. That setting still has to be declared in the header and made settable. I prefer this to upper-casing each character as it is written, and to adding a new Next() call. The table choice, like upper-casing, keeps the random sequence unchanged, so for the same seed an upper-case log differs from the lower-case one only in letter case. The indexing keeps using sizeof kNoise, so a static_assert that both tables have the same size protects the modulus. A test should check that, for one seed, the upper-case log is the lower-case one upper-cased. It should also check that the decoder finds the same frames in both.